Each processing run re-reads the processing file into a freshly allocated string and assembles the whole oscillogram in memory before writing it out under a temporary name. A folder that will not take the new file is only discovered at the very end, after all the samples are processed. The folder problem should be reported before any work is done. Repeated runs should not reallocate a large text buffer every time. The oscillogram should be written out piece by piece, keeping the guarantee that an existing file is never left half-replaced.

Today `ReadWholeFile` appends 64 KiB chunks to an empty string. The processing run carries its own "one read of the file's size, then whatever it gained" logic. I want that logic in one place on `RtlFile` as `readAllInto`, taking a caller's buffer so a kept `d.ProcessingText` is reused. Its steps: resize to size minus position, clamped at zero. Loop `readSome` until the buffer is full or it returns zero. Trim to what arrived, in case the file shrank. Append anything that arrived after the size was taken. Throw on `ferror`. `ReadWholeFile` then simply calls it.

`WriteFileAtomically` does everything in one call: mkstemp, fdopen, fwrite the whole string, fflush, fsync (accepting EINVAL), fclose, chmod to 0666 masked by the umask, rename, and unlink on any failure. That is why the folder check happens so late. I am splitting it into `AtomicFile`. The constructor runs mkstemp, so an unwritable folder throws at once. `write` streams bytes. `commit` syncs and renames, and the temporary is gone either way. The destructor closes and unlinks when there was no commit, so exceptions during processing leave nothing behind.

Tests should cover several cases. An uncommitted object must leave no dot-file, and the old target must stay intact. A commit must replace the target with the normal create mode. Construction in a read-only folder must throw. `readAllInto` must be checked on a reused buffer, on a file that grows mid-read, and on a file that shrinks mid-read.